When the updater is killed before it finishes (crash, Task Manager, power loss), the copy of UPDATE.INI it extracted into the temporary folder is never deleted. Every run uses a new process id, so these copies, and any half-written files left beside them, pile up in the user's temp folder forever. On startup the updater should remove such leftovers, but only those from runs whose process is really gone. It must leave alone files still in use by another running updater and files that don't follow its naming, so that concurrent runs and unrelated files are not disturbed.

Right now `StartAndRun` takes the temp folder from `GetTempFolder` and builds the copy's name as "UPDATE-%lu.INI" from `os.ProcessId()`. The normal clean-up deletes that one file at the end. If the process dies first, nothing ever looks at the folder again. The extraction also writes the content beside the target under a per-process temporary name and renames it into place. A killed run can therefore leave a "UPDATE-<pid>.INI.~<pid>.tmp" file as well, and that file also lives forever.

My plan is to call a clean-up step right after the temp folder is known and before this run's own name is built. It lists "UPDATE-*" in that folder with a new `FindFiles` platform call, takes the text between "UPDATE-" and the first dot as a process id, and deletes the file only if that process is gone. The replacement temp names carry the writer's id in hex, so I am switching the copy's own name to hex too ("UPDATE-%lX.INI"). That way one parser, `ParseHexProcessId`, handles both ids in a name. The alternative is to keep decimal for the .INI and hex for the .tmp suffix, which means two parsers and a guess about which base each field uses. I need to confirm that `ParseHexProcessId` rejects empty or overlong fields, and write `ProcessIsGone` on top of the new `ProcessIsAlive`. On the host that asks kill with signal 0, and a test can override it through `processAlive`.

The matching has to be strict. After the dot, only ".INI" or ".ini" counts as a copy. Anything else must start ".INI.~", end in ".tmp", be long enough to hold a non-empty id, and have a writer id that is also gone. A "UPDATE-63.INI.~64.tmp" while 64 runs is some live process's in-flight write and must survive. A "UPDATE-64.INI.~64.tmp" is kept because the first id already belongs to a live process. Names like "UPDATE-XYZ.INI" (not hex), "UPDATE-123456789.INI" (too many digits for a 32-bit id) and "UPDATE-63.INI.BAK" stay, and so does plain "UPDATE.INI", which doesn't even match the pattern. Lower-case hex such as "abc" is accepted. If the pattern doesn't fit the fixed buffer, the step quietly does nothing, because it is housekeeping and must never stop the update. Deletion goes through `os.DeleteFile`, with the folder prefix taken from the pattern.

The tests follow from the rename. The fixture's pid 4242 now produces "UPDATE-1092.INI", so `kTempIni` and every `Exists` check change. The test world should by default say no other process is alive, so leftovers are always collected unless a test says otherwise. That breaks `EachProcessExtractsItsOwnCopy` as written: its pre-existing "UPDATE-1092.INI" would now be treated as stale and removed. I have to mark 4242 as alive there so the other process's copy is kept. Its own copy for pid 77 becomes "UPDATE-4D.INI".

The deletion count in `StartupTest` stays at exactly one, because no leftovers exist in those setups. That count is worth keeping, since it shows the new step doesn't touch anything when there is nothing to clean.

A new test should fill TMP with a mix of files, with only 0x64 alive. Gone ones: "UPDATE-63.INI", "UPDATE-63.INI.~63.tmp" and "UPDATE-abc.ini". Kept ones: every strict-matching case above. The test checks each name individually, so a failure points at the specific rule that broke. It also checks that the run's own copy is still cleaned up at the end. In this setup the run returns 1, so I assert that too, to show the clean-up doesn't change how the run ends.